The sources are formatted inconsistently. Some one-line function bodies are packed onto a single line, and some statements in the tests and fixtures run past the column limit. A run of the project's formatter over the tree therefore produces churn. Code in the parameter editor, the params controller, the connection, main and the tests should match the formatter's output so that later reviews show only real changes.

In the parameter editor file, several short functions keep their whole body on one line: the anonymous-namespace toWire helper and ParmEditFRM::clickRow, dropEditRow and reject. Formatting the tree splits each of these into an opening line, a body line and a closing brace. I take that to mean the style does not allow short functions on a single line. The same split shows up elsewhere, in ParamsController::parmEditor and focusTree, in Connection::localHostName, and in the textColour test helper. Overlong lines are wrapped too: the for-loop in the end-to-end test, the ternary in origValue, the fixture's waitUntil call, the settings path in main, and the tuples in the sim-args test. The openEditor initializer list in the editor test is broken out so each entry sits on its own line.

This is formatting only. No token changes, so behaviour stays exactly as it is. I would rather apply the formatter across the whole tree than fix the editor file by hand, because fixing one file would leave the rest still differing. It also leaves me no room to make judgement calls per file. The editor file needs only the four function splits, and its logic stays untouched. No new test is needed. What to check is that the build and the existing suite still pass, and that a second formatter run produces no further edits.